The callable-traits helper that pulls the result, receiver and argument types out of a method-body lambda is written out twice, once in each runtime header, with identical bodies. They can drift apart. I want one shared definition that both runtimes use, so a fix to how method bodies are introspected lands in both at once.

Right now this runtime header defines CallableTraits right after SignatureOf. It forwards a functor to its operator() and then matches a const member pointer R (C::*)(Self*, A...) const. From that it exposes Result, Receiver and Args as a std::tuple. The other runtime header has the same template in its detail namespace, and Trampoline in both files is built on it. The two bodies match exactly, which is why I'd rather share it than keep patching both copies.

I'll put it in platform/method_body.h, include that header from both runtimes, and delete the local copies. This file declares its copy at the same scope as the other one's detail namespace. So the new header just has to declare the name in that same namespace, where each Trampoline names it, with no extra using-declaration. A test should register a method from a lambda in each runtime, and check that Result, Receiver and Args come out the same as before.